On Linux, file names are bytes and need not be UTF-8. A folder or song whose name is in Latin-1 reaches the page with U+FFFD in place of its invalid bytes. It can't be sent back to the core to process, because the real path is lost. Two names that differ only in such bytes also collapse into one row. Paths should pass between the platform, the page and the core in a text form that stays valid UTF-8 and JSON but maps back to the exact bytes.

Today the core turns a path into text with a local path_text that calls lossy_utf8. That replaces every invalid maximal subpart with U+FFFD, so the mapping can't be reversed. The dialog plug-in pushes raw filenames straight into JSON. The process command takes the page's strings as paths as they stand. I want one reversible encoding in the text module. Valid UTF-8 stays as it is. Every other byte becomes U+0000 followed by two lower-case hex digits. U+0000 never appears in a path, so it needs no escape of its own, and "/" and "." still split and join as in the path. Percent-escaping or backslash-escaping would have collided with a name's own characters.

path_text walks the input with sequence_at. When the result is positive and the code point is not zero, it copies the sequence. Otherwise it escapes byte by byte for the length sequence_at reports, taking the absolute value when the result is negative. A zero byte is escaped too, so the mapping covers any bytes. path_bytes decodes the escapes and rejects a truncated or non-hex escape. It then requires a single canonical form: the decoded bytes must hold no zero and must re-encode exactly to the input. That rejects an escape of a byte that would form valid UTF-8 with its neighbours, as well as raw invalid bytes in the input.

Callers change with it. The file event and the chooser emit path_text. decode_process_args maps paths and target through path_bytes and reports a "not the text form of a path" error. Tests should check round-trips over arbitrary bytes, including zero. They should check that non-canonical inputs are rejected. A Latin-1 name should be dragged and picked end to end and show up as "M\u0000fcsik".